A song's stored-file location is kept and passed around as plain GBK text, even though it is a file-system path. When the saved name holds characters that do not survive that encoding, locating the song's file or reporting it can go wrong. Stored-file locations should be held as real paths throughout.

Today SongListStore keeps m_storedFiles as a vector of Text, and SetStoredFile and GetStoredFile take and return Text under the mutex. The value is a path on disk: it is where a download put the song when the rid name was taken and a numbered variant was used. It flows into SongDownloadResult::storedFile, DownloadBoard::Finish, and probably on to OpenFolderAndSelect and ShowFileInFolder. Holding it as display text means round-tripping a file-system name through the text encoding, and any name that the encoding cannot carry gets lost.

I am switching the stored-file interface, the store's vector and these signatures to the FilePath type from core/file_path.h, and leaving cells as Text. The bounds checks and the "empty when nothing was recorded" rule stay the same, so an out-of-range row should still yield an empty value. Callers that print the path, such as DownloadBoard, should print file.Native() instead of converting it to text. Tests should check that a non-ASCII stored path comes back from GetStoredFile unchanged.